Double-clicking a note that was received from another board does nothing today, because the editing path for net-pinned notes is an empty placeholder. The user cannot read who sent it, when it arrived or its due date. Received notes should open in a read-only viewer. It should show the text, the due date, and the day and time of arrival. It should show the sender's name next to their IP, taking the name from the address book when the note carried none. The only thing the user may change is the font.

Right now TPinaco::EditarNota branches on ColorChincheta() == Net. For net notes the branch holds only a comment saying such notes open in a viewer that comes with the note server, so a double-click on a received note opens nothing. Other notes go to TfrmConfigNota. I need a dialog, TfrmVerNotaNet, that loads the note and shows the sender. When the note has no user name, it falls back to the address book's current name for the IP, via FListaIP.NombreDeIP(ReceivedFromIP()). TextoRemitente formats this as "Name  (ip)", with two spaces, or just "(ip)" when no name is known.

The viewer's only editable part is the font, so it would be wasteful to write a second font dialog and memo-styling code. I'll take IconoFuente, EstiloDeFuente, PuntosDeFuente, the memo palette code and the font write-back out of TfrmConfigNota's file-local helpers and expose them in the FrmConfigNota header. That way both dialogs share them, and TfrmConfigNota::PonerFuenteMemo simply calls PonerFuenteEnMemo. The viewer also reuses the ElegirFuenteNota hook, so tests can answer the font dialog without showing it. It holds the note in a QPointer in case the note is deleted while the dialog is open.

The test in the pinboard suite should pin down the routing and the name lookup together. It creates a note, sets a Net pin and a received IP, and adds that IP to the address book as "Oficina". It then double-clicks the note and checks two things: the dialog that opens has class TfrmVerNotaNet, and lblReceivedFromUser reads "Oficina  (10.0.0.7)". The test needs the viewer header and QLabel included, and it must reject the dialog so exec returns.